The diff list GUI tests set new rows on the view model, then sleep a fixed 50 ms and hope the list has laid them out. On a slow or loaded machine that guess fails, and the tests turn flaky. They should wait until the rows are actually in place, for however long that takes.

In DifferenceRowButtonsRunTheRowCommandsWithoutSelectingIt, the test calls SetFlatDiffItems with two mismatch rows, then QTest::qWait(50). It then reads list.visualRect for row 1 to find where to click. The view takes the new model's rows and lays them out between events, so a fixed pause is only a guess. If the layout comes later, visualRect is empty and the clicks land nowhere. Other tests in the suite make the same guess, including the ShownDiffList setup and the hover test. So I want one shared helper in the testing header that runs QTest::qWaitFor until the model has the expected row count and, when rows is above zero, row 0 has a non-empty visualRect.

Waiting on row 0 should be enough, since the whole pass lays out together. Zero rows is an edge case with nothing to lay out, so there the row count alone is the condition. Here I add the using declaration and ASSERT_TRUE the wait, so a timeout fails clearly and the test stops before it clicks on an empty rect.